Three test fixtures (NMEA decoding, weather decoding and station tracking) each build the same setup by hand: a temporary home, a manual clock, a station manager with a track sink attached, and a feed helper that formats a monitor header. The copies have started to differ only by accident. They should share one setup so that fixes land once and the tests stay consistent.

Today NmeaDecoding owns a TempHome, a ManualClock, a StationManager and a StationTracks. Its constructor attaches the tracks with setTrackSink and its destructor detaches them. Its feed advances the clock by 1000 ms, builds a "Fm … To GPSLK Via WIDE1-1*" header with Len and an hh:mm:ss stamp, and passes the result to ProcessMonitorText on port 1. WeatherDecoding and StationTracking repeat the same block. The only differences are the destination, the via path (WIDE2-1*, or none at all for StationTracking), the port, and a step size. I will put all of this in a shared TrackedStations base under support. That base owns the members, handles attaching and detaching the sink, and offers a feedLine(info, from, to, via, port, stepMs) helper. Each fixture then becomes a thin wrapper that keeps its own defaults.

Making it a base class is better than a free helper because the members and their construction order (clock and home before stations, tracks after) must stay tied together. Detaching in the destructor matters for the same reason. The tricky case is an empty via: feedLine must drop the " Via " part altogether, otherwise StationTracking gets a changed header. The step also needs a default of 1000 so the NMEA fixture can leave it out. Every existing decoding and tracking test should still pass unchanged, and that is what shows the headers match.